In the S-N chart, the red operating point is placed at the load case's cycles. When the load cycles lie outside the chart's cycles axis (1e2 to 1e11), the point either lands outside the plot or is not drawn. The point should always show inside the plot. When its cycles are off the axis, it should sit at the nearer end of the axis and be visibly different, so the reader can tell it lies further out than the chart reaches.

Right now draw_sn_chart maps chart.load_cycles through s.x without limiting it. It draws the filled red ellipse only when pixel_of accepts both coordinates. Cycles beyond kLogCyclesMax or below kLogCyclesMin therefore either put the point off the axis or drop it, depending on what pixel_of does with such values. I'll compute the axis ends as powers of ten of those constants and clamp the cycles into that range before mapping. I'll flag "beyond" when the cycles are positive and lie outside the range. I test for positive because a zero or negative value has no place on a log axis, so I don't want to call it an overflow. Clamping alone would hide the fact that the value is off the axis. An out-of-range point is instead drawn open: a white brush with a red pen at the current pen width. Afterwards I restore the pen so later drawing is not affected.

A test should run through load cycles inside the axis, including values near both ends such as 150 and 9e10. It should also cover values above and below the axis, including extremes like 1e30 and 1. Each case should check that x stays between s.left and s.right. It should check that red appears only around the point, in a small count of pixels. Finally, the centre pixel should be red only when the point is filled.